Several chart window tests build the same horizontal annotation line by hand: they add a line object to the annotation list and set its four endpoint coordinates. This eight-line block is copied between test files. It should be written once and shared, so the tests stay short and agree on the line they draw.

In ChartWindowTest's annotation-list test, the line is built inline. The test calls list->Add with kKindLine, fetches the points through IGlosxShape::get_Points, and puts (60, 80) and (200, 80). Another fixture repeats exactly that sequence before it clicks at (130, 80) and presses Delete. Those clicks depend on the line sitting at y = 80, so the copies must not drift apart. I'll move the block into an inline helper in the shared test header, next to the other helpers such as chartCompanyID. It will take the list by reference, and both tests will call drawLine(*list).

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If Add fails, the caller keeps running. A follow-up expectation like invalidRect or buttonDown should then fail on its own, which is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if stricter behaviour is wanted. This is a refactor only, so the existing assertions are enough to show nothing changed.